The text-conversion helper and the log document currently live inside the viewer, so code outside the viewer cannot convert UTF-8 strings to Qt text without depending on viewer headers. These document-level pieces should belong to their own document area, and every caller, including the snapshot saver, should keep working.

The snapshot saver builds the file name with config::SnapshotName and turns it into a QString through FromUtf8. That helper comes from viewer/TextConversion.h and sits in the viewer namespace, which is why the call compiles unqualified here. Together with LogDocument and DocumentChange, this conversion is document-level code rather than widget code. I am moving it into a separate document area with its own header path and namespace, so non-UI code can use it without pulling in the viewer.

In this file the move only means pointing the include at document/TextConversion.h and writing document::FromUtf8. The include also drops into alphabetical order beside config/SnapshotName.h. Other callers need the same treatment: chart panels, the channel check text, the import summary, the field list and the read reports. The last of these also has to qualify LogDocument, DocumentChange and MessageRoute. I am not adding a using-declaration, because the explicit namespace shows where the helper now lives. Behaviour should not change at all. A build check covers most of it, and a test that saves a snapshot with a non-ASCII path should confirm the name still converts correctly.